When the client starts, the socket engine opens the D-Bus system bus to watch for wake-ups before the sign-in window has shown anything. That adds to the time before the first frame appears. The wake-up watch should begin only after the window has drawn, with everything else it does staying the same.

Right now `SocketHandl::instance()` creates the engine. It hooks `shutdown` to `aboutToQuit` and then calls `watchWakeups(QDBusConnection::systemBus())` straight away. The first call to `instance()` can probably come early in start-up, so the system bus gets opened before the first frame. The other start-up work is being put off the same way: the notifier's session bus and the password migration. The wake-up watch should follow the same rule. I'll wrap the call in `StartupPhase::afterFirstFrame(created, …)` rather than adding a separate timer or signal in this file, so the start-up phase stays the only authority on when the frame is up.

Passing `created` as the context means the queued work is dropped if the engine is destroyed before the frame. Outside the real entry point, for example in tests, nothing waits, and the watch still starts immediately. The behaviour of `afterFirstFrame` itself should be pinned by the desktop items test. That test checks that queued work runs once, after `end()`, never for a context that has been deleted, and not again on a second `end()`.